Reading a large input deck is slow. On a deck of about a hundred thousand lines, most of the time goes into splitting each line into fields and converting them to integers and reals. Every numeric field gets copied into a temporary string before conversion, and the separator and comment searches go through general-purpose string lookups. The goal is faster reading with identical results: the same fields, the same values down to the last bit, the same out-of-range handling and the same warnings. Users should see nothing change except the time it takes.

Right now `readLine` strips a trailing CR and cuts the line at the first `#` or `%` using `find_first_of`. It then splits the rest on the characters in `kSeparators` (space, tab, comma, semicolon) with alternating `find_first_not_of` and `find_first_of` calls. Both calls search a C string of candidates for every character they test. After that, `convertInt` copies the decimal prefix with `substr`, hands it to `strtoll`, and checks `errno` and the int bounds. `convertReal` makes a copy in the same way for `strtod`. On big decks that means a heap-backed temporary per number plus a lot of scanning through the candidate sets, and that cost dominates.

For the separators I plan to replace the string constant with a `constexpr` predicate comparing against the four characters. The tokenizer becomes two plain index loops: skip separators, stop if the end is reached, then advance to the next separator. The field is assigned as `end - begin`, so the npos special cases disappear. The `kMaxFields` cap, the truncation to `kMaxFieldLength` and its warning all stay exactly as they are. The comment cut uses `find_if` with a lambda for `#` or `%` and erases from there. That is the same semantics without the candidate-set search.

For integers, `decimalPrefixLength` has already validated the span as an optional sign followed by digits. So I can accumulate the magnitude in a `long long` myself and stop as soon as it exceeds the limit. The limit is INT_MAX for positive values and the magnitude of INT_MIN for negative ones, so INT_MIN itself still parses. Because I bail out the moment the limit is passed, the accumulator never gets anywhere near the `long long` range, even for very long digit strings. That is simpler than `from_chars<int>`, which would reject a leading `+`. It also removes `errno`, so `<cerrno>` can go. Out-of-range values still set `outOfRange` and return 0, as before.

For reals, `std::from_chars` on a `double` reads the span in place and rounds correctly, as `strtod` does, so the values match. The catches are that it does not accept a leading `+`, and that it reports `result_out_of_range` where `strtod` would give zero or a subnormal on underflow. I skip a `+` by hand. If from_chars reports any error, or stops before the end of the prefix, I fall back to the old `strtod` on a copied substring. The rare cases then behave exactly as before, including overflow. There `strtod` returns infinity, the `isfinite` check catches it, and `outOfRange` is set. That needs `<charconv>` and `<algorithm>`. The toolchain has to support floating-point `from_chars`, which still needs checking on our compilers.

Edge cases to keep: an empty line or one made only of separators yields zero fields. A field running to the end of the line ends at `size`. A sign alone can't reach the loop because the prefix length would be zero. Leading blanks are already skipped by whatever computes `start`, which the change leaves alone.

Tests should pin down the integer boundaries: INT_MAX, INT_MIN, one past each, and a long run of digits, all with the right `outOfRange`. Reals should cover `+1.5`, exponents, a value that underflows (must come out as zero or subnormal, not out of range), one that overflows, and a bitwise comparison against `strtod` for a range of inputs. Tokenizing should cover mixed separators, trailing separators, comment characters in the middle of a field, and more than `kMaxFields` fields.